The library's internal code does not follow the project's naming convention. Its namespaces are capitalised, Q3 and Render, and member fields use the m_ prefix. Internal names across the sources should follow one consistent style, lower-case namespaces and mCamel members, so that the code reads uniformly and new code has a clear pattern to follow.

The Transform header declares its class inside namespace Q3 and stores m_kind and m_matrix. The matching source reads those fields in TypeChain and Submit, and it opens the global API section with using namespace Q3. The same pattern repeats in Group, Solid, Texture, TextureShader and IlluminationShader, and the forward-declared Render namespace is capitalised too. Nothing is broken; the names are simply out of step with the convention I want. I rename the namespace to q3 and the fields to mKind and mMatrix. This keeps behaviour identical: initialisers, defaults and constructor arguments all stay as they are.

The rename has to cover every file that uses these names in one pass. That means the q3 namespace everywhere, render::Texture and render::Mesh at every use, and each using namespace directive. Any place I miss fails to compile, so a clean build is the real check. Public C entry points such as Q3TextureShader_New keep their names.